The editor cannot show the loaded reference song's name and measures without taking the mutex that the reference loader also uses, so painting can wait on a loader thread. Readers outside the audio path should instead get one consistent record of the current reference (name plus measures) without that lock. Anyone who sees the state as "loaded" must find that song's record. After an eject they must find an empty name and invalid measures. A record already in a reader's hands must stay intact after a later load or eject.

Today the processor keeps the reference song as loose public members. There is `referenceMutex` guarding `referenceMeasures` and `referenceName`, a `juce::SpinLock` named `refAudioLock` guarding the `refAudio` playback copy, and `referenceThread` and `referenceAbort` for the loader. The atomics the editor reads, such as `refState`, `referencePlayable`, `listenReference`, `masterState` and `resultOutLufs`, sit beside audio-thread internals like `refFade`, `dryWritePos` and `reevaluationDue`. The loader itself lives as processor member functions in the reference-reading source. Any reader that wants the name or measures has to lock the same mutex the loader uses, and the tests do exactly that: they reach into most of these members directly.

I want the reference state owned by one component with a small interface. It should give me the current measures, the current record with its name, the playback copy, the spinlock the audio thread try-locks, and the loader thread. The editor-facing values move into one published group. Next to `refState` that group holds an atomically swapped, immutable snapshot of name and measures, which readers take as a shared pointer. I could keep the mutex and just hold it for less time, but the reader would still block behind whoever holds it. A copy-on-write snapshot means a reader never waits, and a record already read cannot change under it. The order matters: the snapshot has to be written before `refState` turns to loaded, so anyone who sees loaded finds the matching record.

Audio-thread and worker internals should no longer be public members that tests can poke. The tests still need them, though. They check that a load in master mode moves `reevaluationDue` only when `refon` is on, and they check the `refFade` held across a blocked block. So I'll reach them through a test-only probe header rather than keep them public. `RefAudio` becomes a free type, since the reader functions and the store both use it, and `isSupportedAudioFile` becomes a free function, `isReferenceAudioFile`.

Edge cases to keep covered: a damaged file must fail and leave the previous name, measures and playback copy as they were. A newer load must stop the running one so that only its own song arrives. Eject must clear the playback copy, `referencePlayable` and `listenReference`, reset the measures to invalid with lufs at -200, set the state to none, and always ask for a re-evaluation. A rate change must still build a new playback copy. In the master-mode test the re-evaluation request comes after the load is shown, so the test still has to join the loader thread, now through the store.

Much else has to follow. These reference tests switch to `published.*`, to the store accessors and to `probe(proc)`. The plugin-state tests set the reference through the store instead of writing the fields under the mutex. The audio-callback tests install a playback copy through the store. The spinlock-held test takes the store's playback lock, so the audio thread still finds it busy and keeps the fade unchanged.

The new test loads a short WAV and waits for loaded. It then reads the published snapshot and checks that the name matches, the measures are valid and their lufs agree with the store. It ejects, checks that a fresh read shows an empty name and invalid measures, and confirms that the pointer taken earlier still says "shown.wav".